The editor's workspace tests define their own private FakePrograms double. The script statement tests use a separate program fake whose names differ: refuseStart instead of startable, waitedFor, pids from 4000. Having two fakes means drift and duplicated upkeep. Every test should drive one shared fake through one vocabulary.

The workspace test fixture declares a local FakePrograms over ProgramPort. Its start records the command line and returns 0 when startable is false. It hands out pids from lastPid = 100, and end(pid) marks the process finished and runs its whenEnded callbacks. The EXECUTE statement tests use another fake with its own spellings: refuseStart, waitedFor, finish(pid, code), exitCodeOnWait, and pids starting at 4000. I'm removing the local class and pulling in the shared fake from platform/process/tests/fake_programs.h with a using-declaration. I'm not keeping two copies in sync.

That means every call site moves to the shared names. startable = false becomes refuseAll = true. end(pid) becomes finish(pid, 0), which ends the process and presumably fires its endings. In the statement tests, waitedFor becomes waited and the expected pids shift to 1000 onward. This test file only needs the two renames. Its assertions about the hand-over cleanup and the "cannot start" message should still hold. I need to check that refuseAll also makes openDocument fail, because the help test relies on it, and that finishing runs the callbacks synchronously.